Under the local hypothesis, the estimation code still treats every alignment as global. A traced local path carries its unaligned flanks as runs of deletes and inserts. Its stated lengths, its I(A) and I(<S,T>|A), and its substitution-distance estimate are all priced as if those flanks were real gaps. EM then compares candidate alignments by a global message length that the local machine never optimised. Local alignments need their own message length: the region between the first and last match carries the evidence, and the flanking residues are stated as the null model would state them.

Today `fsa2IA` takes the choices from `partsAt`, which goes through `pathParts` over the whole string. It then adds `wtCodeLen_nits` of the alignment length plus `LN1000`. `fsa2ISTgA` returns the residues from the same split. `estimateSubmatParam` runs `searchDistance` over the whole path. None of them look at `m.local()`. For a local machine, the flanks come back as leading and trailing 'd' and 'i' columns, so they get charged gap transitions and gap emissions. They also pull the distance estimate, even though the local hypothesis says those residues are unaligned. EM in the path-tracing file ranks its traced candidates with `evalNegLogMatches_fullAlignment`, so it ranks local candidates by a global cost.

First I need the region of a path. I will take the first and last 'm'. Columns before the first match give the flank offsets, and columns up to the last match give the region's extent in each sequence. A column consumes S unless it is 'i', and consumes T unless it is 'd'. Nothing after the last match matters, so the loop can stop there. A path with no 'm' has no region. That is a user-facing input problem rather than an internal invariant, so it gets `inputError` with a plain message. The path-tracing side also needs this split, so I will make `regionOfPath` public rather than keep it in the anonymous namespace.

For the message length I will price from the machine's `CostTable`, the same log-odds costs the local fill minimises. Otherwise the EM ranking could disagree with the fill. I(A) states both sequence lengths as the null does, plus `LN1000`. It then states the region's first cell as a uniform choice among nS·nT cells, adds the transitions between consecutive region columns, and adds `endCost`. The first column pays no transition, because the cell choice covers its position and the region must begin with a match. I(<S,T>|A) starts from `nullMsgLen()` less the length terms, so each residue is stated as the null would state it. Each matched pair then adds `c.match` for its residue codes, the log-odds over the null. The two parts sum to the local message length, and I will expose that sum as `alignmentMsgLen`. It falls back to `evalNegLogMatches_fullAlignment` at `m.K()` for global machines, so EM can call one thing.

For the distance estimate, I could rewrite the `searchDistance` cost lambda to skip flank columns. It is simpler to build a global machine over the two region substrings, with the same models, K and settings and with `local` switched off. I then recurse on the trimmed path. That reuses the existing global search exactly, and the flanks carry no distance evidence anyway.

On edge cases: once a match exists, nS and nT are both at least one, so the log of nS·nT is finite. The indices i and j start at the flank offsets and advance only inside the region, so they stay within `resS` and `resT`. An unexpected letter makes `stateOfLetter` negative, which the `SC_CHECK` catches. The global branches keep their current expressions. Beyond this file, the header needs `PathRegion`, `regionOfPath` and `alignmentMsgLen`. The EM loop should call `alignmentMsgLen`, and the tracer's use of `summedMsgLen` with begin and end costs probably deserves a look for consistency with these parts.

Tests should check these things:
- `regionOfPath` gets the offsets and extents right for a path with mixed flanks and internal gaps, and for a path with no 'm'.
- A matchless local path raises the input error.
- For a local machine, `fsa2IA` plus `fsa2ISTgA` equals `alignmentMsgLen`.
- The local `estimateSubmatParam` equals the global estimate on the trimmed sequences and path.
- Global machines give the same values as before.